Updating a generated C file with `--update` is too brittle. Any edit outside the user code regions is refused unless forced. Each run overwrites the single `FILE.c.bak`. The dry-run diff is not in the file's own encoding and line ends. A project still on the classic form cannot update a file that was generated in XC8 or SDCC form.

What is wanted:
- Edits outside the regions are merged with the text last generated for the file.
- Real conflicts are marked, and the file is written with them only on request with `--write-conflicts`.
- Every backup is kept.
- The dry-run output can be fed to `patch`.
- The pin map gets the same output checks as every other output, so a project file is never overwritten by it.

Today `Update` hands the merged result to `WriteSourceUpdate(file, update)`, which returns only an error string. The only protection for the old file is the one backup named by `BackupPath`. The usage text says that backup is `FILE.c.bak`, so each update probably replaces the previous one. `MergeUserCode` has nothing to compare the file against except the new text. As a result, any edit outside the markers becomes a refusal that only `--force` can override. The user then has to dig their change out of the backup by hand. The fix for that is a record of what was last generated. I plan to keep it beside the file as `.FILE.c.korvane-base` (through `BasePath`) and do a three-way merge against it.

The merge result gains three new parts, and `Update` reports each one:
- `restored`: regions brought back, reported with `RestoredText`.
- `carriedOnly`: set when there is no base, so only the regions are carried. The message names the missing base path.
- `conflicts`: one line number each, printed in `FILE:LINE:` form with `kConflictText`.

Names of dropped modules go through `QuoteShort`, so a long region name no longer floods the message.

The `--dry-run` check stays ahead of the conflict refusal, so a dry run still shows the marked result. A real run with conflicts exits with `kBadInput` unless `--write-conflicts` is given. That flag joins `--dry-run` and `--force` in the "goes with `--update`" usage check.

Writing now also covers the base, so `WriteSourceUpdate` takes the project as an input not to overwrite and returns both errors. If the C file itself cannot be written, that is still a failure (`kFailed`). A base that cannot be written after the C file succeeded only produces a warning. The user's file is already correct, and the next run can fall back to the carried-only path.

Backups become numbered `FILE.c.~N~` files that no later run overwrites. The refusal message therefore quotes `BackupPattern` instead of a single fixed path.

The base is only useful if every generated modern file has one. So after `-o` writes a text for which `IsStamped` is true, `SaveSourceBase` writes the base beside it. For `-o`, failing to write that base counts as a failure of the run. The base is meant to be written in the same encoding and line ends as the file, so the diff and merge compare like with like. I should check that `SaveSourceBase` really does that for `-o`'s GBK default.

`AssembleSource` currently runs before the update branch, using whatever form the project holds. A project still on the classic form is therefore turned away even when the target file plainly carries XC8 or SDCC regions. I'll move the assembly into each branch. Before the classic check, if no `--form` was given, I'll adopt the form found by `SourceFileForm(options.update)`.

The pin map is the other loose output. `WritePinMap` loads the drawing module and lets it write straight to the path. It also never compares the path with the project the way `-o` is compared.

Two changes fix the pin map path:
- The `SameFile` usage check loops over both `options.output` and `options.pinMap`.
- The module entry now only produces bytes. This program writes them through `ReplaceFileContents` with the project as an input, so pin maps follow the same rules as other outputs. `CheckOutput` runs before the module is even loaded, so a refused path costs no drawing.

This changes the entry's signature to `PinMapBytesEntry`, and the module side has to match it.

The tests should pin down:
- An update with a base and one without. The one without reports the carried-only line and names `.main.c.korvane-base`.
- A file edited outside its regions: merged cleanly when a base exists, and refused without one. The refusal message ends in `.~N~`.
- A dry run whose output is the GBK, CR LF diff of the file followed by the diff of the base.
- A conflict that is refused without `--write-conflicts` and written with it.
- A pin map path equal to the project, rejected as bad usage.